The test suites for the networking layer have grown heavy, with many small tests that each pin one narrow detail. The fake transport's own suite tests conveniences of the test double: answering a held request chosen by predicate, filling in the requested URL when a reply carries none, and a handler that answers some requests while holding others. The aim is a leaner suite that still guards the fake's core guarantees: each request is released only once, and cancelling releases it as cancelled once. That makes the tests quicker to read and cheaper to maintain.

Right now the fake transport suite has three tests beyond its core ones. One checks that respond with a predicate answers the first matching held request, that pending() then lists the rest, and that it returns false once nothing matches. One checks that a reply built with FakeTransport::reply and no URL reports the request's own URL along with the reply's body. One checks that setHandler answers some requests on its own, delivered only after RunLoop::main().runUntilIdle(), while holding others in pending(). These test the double's helper features, not the behaviour of real transports. Tests that drive code through the fake probably exercise them anyway.

I am trimming the other network suites too. There the cases have the same shape, so I fold them into tables. These three do not fit a table: predicate selection, URL defaulting and auto-answering handlers have nothing in common to iterate over. So I drop them rather than force them into one test. EachRequestIsReleasedOnlyOnce and CancelReleasesAsCancelledOnce stay as they are, since they pin the one-shot release guarantee that every consumer of the fake relies on.

The FakeTransport class itself does not change. Its predicate form of respond, setHandler and the URL defaulting in reply all remain. Before I drop the dedicated tests, I still need to check that some other test leans on each of those paths. If nothing does, a regression in the fake could hide a broken consumer test instead of failing loudly. Nothing new needs pinning here. The remaining fixture tests must still compile and pass without the removed cases.